A join (the tag product over several object queries and an `on` query) begins every query once, when the join is made. It then walks those iterators however long the join lives. Suppose objects are added, removed or retagged while a join is held or partly consumed. The posting lists under those iterators may be rewritten, and the join then reads stale or invalid data. The same goes for a plain class query used in a join. A join should read the data as it is whenever it is iterated. It should keep going past what it already produced, and it should still reject unjoinable queries at once.

At present makeTagProduct collects one FT_Iterator per joined argument by calling beginFTQuery(-1), and one more for scope.on. It hands these ready-made iterators to TagProduct. Nothing in the product can rebuild them. In the class-name branch, the ObjectIterable that is built from a class type keeps only the findByType iterator. It has no description it could rebuild from, so even the iterable's own refresh path cannot build it again after the index moves.

The fix I want is to pass sources instead of iterators. Each joined argument becomes a callable that returns a fresh beginFTQuery(-1) on the shared ObjectIterable, and a null argument becomes an empty function. I still call beginFTQuery once while building each source and throw the result away. That keeps a query that cannot be joined failing when the join is made, not on first read, so the current error behaviour holds. I also pass a stamp callable to TagProduct. It locks the weak fixture, throws "Fixture closed while iteration" if the fixture is gone or closed, and returns QueryGeneration::of(fixture, index). With it the product can notice that the data moved since the walk began, restart, and skip the combinations it already gave. Rebuilding on every step would be simpler but wasteful. Comparing generations limits the restarts to real changes.

For the class branch I attach a QuerySource whose m_type_tag is the class address whenever the class exists. The iterable can then rebuild itself too. If the class does not exist, the source stays empty and the query stays null, same as now. Each source captures the shared_ptr to its argument, which keeps that iterable alive for as long as the product lives. I think that is acceptable.

Other things have to change with this: the TagProduct constructor, next() (which must return whether it wrote a combination), the rebuild of observers on ObjectIterable, and split queries getting a rebuild source. Tests should cover these cases. First, a join that is partly iterated, then objects are added or retagged, and iteration continues with no duplicates and no skipped combinations. Second, a class-name join after new instances are created. Third, an unjoinable query that still fails when the join is made. Fourth, a closed fixture during iteration, which should raise the message above.